Formatting a number with a scientific mask whose exponent step is enormous, such as "0E99999" or "0E" followed by hundreds of nines, misbehaves today. The existing test for the first case only compares the output with itself, so nothing pins it down. These masks should give well-defined output. The exponent base should stop at the splitters' bound of 5000, so 0.001 formats as a 1 followed by 4997 zeros and "E-05000". A huge step should leave 12.5 as "10E" followed by zeros.

In base_of, the exponent is floored to a multiple of rounding_exp and then clamped to ±split_exp_limit. When the mask's exponent digits overflow a double, rounding_exp is infinite. Then exp / rounding_exp is zero, and zero times infinity is NaN. std::clamp passes the NaN through, and the cast to int is undefined. So I handle an infinite step explicitly. Its only multiples are 0 and values beyond any bound, so a non-negative exp maps to 0 and a negative one maps to the lower limit. A finite step like 99999 already clamps correctly. For exp -3 that gives -5000.

The clamped base then breaks the magnitude computation in the whole-rounding branch of the period. The mantissa's power is pow10(exp - base - min + 1), which for base -5000 leaves the double range. Meanwhile pow10(base) underflows to zero, so their product is inf times 0. The true product is still representable. Reordering everything would touch the other branch as well. Instead I compute the product and, if it is not finite or is zero, fall back to rw * pow10(exp - min + 1), where base cancels out. The long double variant with pow10_wide needs the same treatment. Tests should pin exact strings for "0E99999" on EUR$0.001, and for a 400-nine exponent on 0.001 and 12.5. The self-comparison should go, and the expected exponent field should be zero-padded to the mask's width.